Rendering a sheet to markdown is slower than it needs to be. Every fixed piece of table markup, such as the heading prefix, the cell bars, the separator row and the line breaks, is counted character by character for the output limit, even though these pieces are plain ASCII. The wanted outcome is faster rendering of large sheets, with exactly the same text and the same truncation point as now.

SheetGrid::render sends everything through BoundedText::append: the heading "## " and the following blank line, the "| " and " | " before each cell, the closing " |\n", and the " --- |" separator cells. append probably walks its input to count UTF-8 scalars against the limit, which is needed for cell text and sheet names but wasted on literals I know are ASCII. For an ASCII string the byte count equals the scalar count. So I will route those literals through a BoundedText::append_ascii that appends the text and adds s.size() to scalars_, with no per-byte scan. Cell contents and the sheet name still go through append.

I keep the out.full() checks exactly where they are now: after each cell and after each separator cell. full() compares scalars_ > limit_, so the new call must raise scalars_ by exactly what append would have, or truncation could move. A test should render a sheet whose output crosses the limit inside the separator row and again partway through a data row, including a multibyte cell value. It should compare the output text and the cut point with the current behaviour.